Loading the goods lookup costs too much up front. Every goods row's 单位 and 品名 are turned into interned string ids at load time, even though most goods are never shown. Loading should stay cheap, and a goods' unit and name should become string ids only when a row first needs them. Callers still need to be able to get those ids by goods code.

Right now each entry in Lookups::goodsRows holds unit and name as string ids that are fixed while the table is read. That means every text gets hashed and interned whether or not any row ever displays it. The interner elsewhere is also changing: its find and its bulk strings() go away, and it gains per-id string() plus a tagged slot table with a new word-at-a-time hash. So the cost of interning is being rethought as a whole.

My plan is for Goods to keep where its texts sit in a shared goodsTexts buffer (offset and size), plus null flags that default to true. The ids become mutable members that start at 0 and are filled in on first access. goodsUnit and goodsName look up by code and return 0 for NULL or for an unknown code. When a text has not been interned yet, they call an intern callback stored on Lookups. I prefer a std::function over a pointer to the interner so the header does not depend on it.

One edge case is an empty but non-NULL text. It must still be interned, and since interning gives it an id of 1 or more, id 0 can still mark it as "not yet interned". I need to check that case.

The code that fills the table must also set intern and append to goodsTexts. I should check that callers move from reading goods()->unit directly to the new accessors.

Tests should pin down three things: NULL and missing codes give 0, repeated calls return the same id, and the id matches a direct interning of the same text.